The platform layer can't tell callers how big a file is, and it gives them no way to deal with the program's own windows during modal moments. That includes the message boxes we show and any boxes the shell shows during a launch. Callers can't find which of the thread's windows currently take input, can't disable or re-enable them, and can't find or restore the active window. Both the real Win32 platform and the simulated one need these, so the behaviour can be tested.

Today FindFile on Win32 fills in found, directory and lastWrite from the WIN32_FIND_DATA, but it drops the size. The find data already carries it, split into nFileSizeHigh and nFileSizeLow, so I join the two into a 64-bit value by shifting the high part left 32 bits and or-ing in the low part. FoundFile gets a size field in bytes that defaults to 0. The simulator should report 0 for directories and the byte count otherwise. A test there should pin a file's size and check that a directory reports 0.

For the window side, I add four virtual methods on Platform that are thin wrappers over Win32 calls. InputWindows uses EnumThreadWindows on the current thread with a callback that keeps only windows that are both visible and enabled. The other three map to EnableWindow, GetActiveWindow and SetActiveWindow. I keep them as plain pass-throughs rather than building any policy into the Win32 class, because the policy probably belongs to the caller, and thin wrappers are what the simulator can model faithfully. Each implementation has to follow. ForwardingPlatform forwards, and PosixPlatform returns empty results and does nothing. SimPlatform tracks an enabled flag and an active window, and it refuses to activate a disabled window. Its message boxes now open a real sim window that becomes active, so the ownership flow matches Win32. Tests should check that a box is listed while it is open, and that activation goes back to the owner after the box closes.